The anniversaries command loads the whole address book into memory before it finds upcoming birthdays and name days. It also builds every output line up front and converts it to text. For large books this is wasteful, because only the reminder candidates' names and dates matter. The command should read entries straight from the file and keep only what it needs. It should write the lines out as it goes and report a failed write instead of ignoring it.

Right now the index has a single constructor, and it takes a whole TAddressBook. It loops over book.Record(i), checks each record's flags against the reminder flags, and collects the hits in a local keyed vector before grouping them by bucket. The command has to hold the complete book because of that constructor. Lines then returns a full QList<QByteArray>, which is converted through FromCp1250 and written with no check on failure.

I'll split the work into an empty constructor that stores the flags, an Add that takes a TRecordView read in place from a file block, and a Finish that does the grouping. The keyed vector becomes a member that lives until Finish. The book constructor then just calls Add for each record and then Finish, so existing callers are unaffected. Add must return early when no flag is set, which matches the old early return. This needs a TRecordView with TextView, NameView and Flag, and TContactRecord has to expose a View(). I'm adding EachLine with a callback so lines go straight to a byte output and failures can be reported; Lines can probably be built on top of it. Tests should check that streamed Add/Finish produces the same lines as the book constructor, that nothing comes out when all flags are off, and that book order within a day is kept.